The label base class's public header carries two problems. First, it exposes PaintCount(), a counter that exists only so tests can count repaints, as if it were part of the widget's API. Second, the Layout property's generated setter probably takes the name setLayout, which hides QWidget::setLayout(QLayout*) on every label. Callers should be able to use the widget's own setLayout unchanged and set the text layout through setTextLayout. The property must keep the name Layout. Tests must still be able to read the repaint count, without it appearing in the public interface.

Today TCustomLabel declares Layout with TW_PROPERTY_DEFAULT. That probably generates a setter following the property's name, setLayout(TTextLayout). A member function with that name hides QWidget::setLayout(QLayout*) for every label subclass, which is confusing at best. The class also has a public PaintCount() that returns mPaintCount purely for tests.

For the setter, I don't want to rename the property. The Layout name is what property round trips and anyone addressing the property by name rely on. A using-declaration to bring QWidget::setLayout back would leave two unrelated meanings overloaded under one name. Instead I'll use TW_PROPERTY_DEFAULT_NAMED_SETTER from TPropertyNamed.h with setTextLayout. The property stays Layout, the default stays tlTop, and a change still calls update(). TGraphicLed already gets the same treatment with setLedLayout, so the two widgets stay consistent. Every caller of the label's old setLayout(TTextLayout) still needs a look and must move to setTextLayout.

For the counter, I'll drop the public accessor and keep mPaintCount private. The class befriends a forward-declared template TProbe<TCustomLabel>. The specialisation and a free PaintCount() helper live in a private TLabel_p.h header that only tests include, matching what GraphLed_p.h and TControls_p.h do for the LED and speed button. Paint keeps incrementing the same member, so counting is unchanged. Test files that called label.PaintCount() must include the private header and call PaintCount(label). Since derived labels reach the counter through the base class, the helper should accept them too.

Tests should pin down three things. The repaint counts still rise after repaint() and render. setTextLayout changes Layout and triggers an update. Layout still round-trips by name, and setLayout(QLayout*) on a label installs a real layout again.